The check command verifies each index variant's posting streams and pair files, but it never looks at the page-count files that sit beside them. Damage there goes unreported. The check should also verify these files for all three variants and name any damage it finds.

RunCheck loops over the three bases, "Index", "Index_content" and "Index_desc". For each one it calls CheckIndexFiles and CheckPairFile, which report into problems and, for the pair file, notes. After the loop it checks the contents file. The page-count file of each variant is never opened, so a truncated or inconsistent one passes silently. I'll add a CheckPageCountFile call inside the same loop, declared in a new engine/page_count_index_check.h, so all three variants are covered the same way.

It follows the CheckPairFile shape, with data, base, problems and notes. That way a missing page-count file can probably go into notes as optional rather than into problems. It doesn't take pageCount, because I expect the file to be checked against the index variant itself rather than the page store. That still needs a look. I'll also update the header comment. Tests should cover an absent file (a note, not a failure), a corrupted file (a named problem), and a clean folder (no output).